With the whole bank loaded, any command that changes the question set (Order Questions, a search, Resume Test) pauses noticeably once the student has answered a number of questions, and the longer the count, the longer the pause. Nothing shows that the program is busy. A set change should cost about the same however many answered questions the count holds, and the window should show a busy cursor while it works. The answered marks must still land on exactly the right positions, including one-, two- and three-digit positions, so that held questions show as answered and are not counted twice.

Today `frmMain::writeMarkers` clears the markers and then runs one statement per held position, "update Mark set XX='X' where ID = ?", inside the caller's lock. Mark has no index on ID, so each of those statements is a full pass over the table. Over the whole bank, every answered question adds another pass, and every set change pays for all of them. `startNewSet` also gives no sign of the wait, so to the student the window simply stops responding.

I want the write to be one statement whatever the count holds. So I'll add `markPositions` next to `clearMarkers` in the numbering code. It sets XX='X' where ID is in a bound list of the positions, inside the caller's transaction. An index on ID would also speed things up, but it changes the file's schema for a single write. One IN statement keeps the table as it is and turns N passes into one. ID is text, so the positions have to be bound as text. If they were bound as numbers, the comparison could miss "12" against 12. An empty list writes nothing and returns true, which also avoids sending an empty IN.

Because the cost of a set change grows with the bank, the wait belongs in `startNewSet` itself, so that every command that changes the set gets it. I'll add a small `WaitCursor` to the toolkit. It sets the busy cursor when it is constructed and removes it on destruction, which covers early returns. Waits over the same window nest, and only the last one to end restores the cursor. A message box or question shown during the command must not sit under a busy cursor, so an `Aside` object lifts every wait while a box is on screen and puts them back when the last box closes. Its callers (`message()`, `ask()`) probably still need to be wired to it, and that needs a look.

The main risk in marking is matching by text. A marker has to be found by the exact text of its position, not by something that happens to contain it. Answering positions 1 and 2 must not mark 12, and 12 must not be missed because of how it is bound. That is why the new test deliberately reaches positions with more than one digit.

The test loads the whole bank and orders it first, either as level-2-only or randomly. It walks the first 30 positions, answering every position where the position mod 3 equals 2, and checks that ten distinct rowids are answered and the score is 10/0/10. Then it takes one of three routes to a new set: Order Questions, a search for "the", or exit followed by Resume Test. On the resume route the only message allowed is the resume one. For the new set, it maps each position's rowid back to the answered set and requires the marked positions to equal exactly that list. The list must have at least five entries, and its last entry must have two or more digits.

Finally the test checks behaviour, not just the stored marks. Going to the last held position shows the X, and answering it wrong leaves the score unchanged. Going to the first unheld position shows no X, and answering it raises the count by exactly one. No unexpected message boxes may appear along the way.